The window test bench offers two ways to say which digits the game deals next. `startAt` takes a brace list of ints, and `host.queue` appends ints directly to the scripted host. `deal` takes a string of digits. Tests mix the two freely: some spell a hand as `{3, 1, 9, 2}` and others as `"3192"`, and one test sets the clock, deals and clicks Start by hand instead of calling `startAt`. The tests should express dealt digits in one form only, a digit string, so they read consistently and table-driven cases can feed their string cells straight in.

Right now `WindowBench::startAt(double, std::initializer_list<int>)` sets `clock.now`, forwards the list to `ScriptedHost::queue`, and clicks "Command4". `queue` inserts the ints at the end of the host's `digits` deque. Next to that, `deal(const QString&)` already exists. The bench therefore has two entry points for the same job, and the tests in this file use both. In the answer-check test, `startAt(100, {3, 1, 9, 2})` is followed by `b.host.queue({9, 9, 9, 9, 1, 2, 3, 4})`. The solutions-list test skips `startAt` altogether because its digits come from a TSV cell as a `QString`. It sets the clock, calls `deal`, and clicks Start by hand.

I am going to make the string the single form. `startAt` will take `const QString&` and call `deal`. I will drop `queue` from `ScriptedHost` so nothing can go around the string path. The other direction, giving `deal` an int overload, would keep the split in place and still force the TSV-driven test to convert its cells. With the string form, that test collapses to `startAt(1000, row[0])`.

The empty hand needs care. `startAt(200, {})` becomes `startAt(200, "")`, and that only works if `deal` with an empty string queues nothing. The test depends on this: it then expects "9999", which is reached by the game's own dealing after the bench queues nothing. I will have to check how `deal` maps each character to a digit. Each literal I write has to be exactly the old ints in order, for example "99991234" and "11113811", with no separators. Every `host.queue` caller has to move to `b.deal`. That covers this file and the screen-reader test. While I am in the keyboard tests, `QString(8, '-').replace("-", "3192")` reads better as `QString("3192").repeated(8)`.

The existing tests need no new assertions, because the screens, targets and shown digits they already check pin down that the same hands are dealt as before. The empty-string start that ends in "9999" specifically keeps the empty case covered.